Several test files each define their own fake user interface that records what a pipeline stage shows: message boxes, error files and wait cursors. These copies have drifted apart, so some record less than others. The tests should share one recording fake, so that every stage test can check the same things and a change to the UI interface only has to be made in one place.

The morph test helpers header defines a RecordingUI that implements IUserInterface. It collects MessageBox text in messages and ShowErrorFile paths in shown, and it counts Begin/EndWaitCursor calls in waits. Other tests repeat almost the same class with fewer features. The mainframe test keeps shown but does not count waits. The syntax test keeps only messages. The disamb driver calls its copy SilentUi. Each copy has to be edited whenever the interface changes, and a test can only assert what its own copy happens to record.

I'm moving the fullest version, with messages, shown and waits, into a shared recording_ui.h in the vaarikas::test namespace. In this header I pull it in with a using-declaration, so existing morph tests that refer to testing::RecordingUI still build. Every file that had a copy has to change. Its class gives way to the include and, outside the disamb test, a using-declaration, and the disamb test must replace SilentUi with vaarikas::test::RecordingUI. The superset fake still accepts every call the smaller copies did, so their tests should be unaffected. Tests that assert on waits should still pass, because the counting behaviour is the same as before.